The window is only ever in its written Chinese texts. It should show a translation matching the user's saved language setting or the system language. Its help button should open the help page in that language where one exists, so non-Chinese users can follow the program and its help.

Today the window's class has no idea of a language. BitBtn2Click always opens help/help.html, either under the current folder or under the installed prefix. The failure texts, tool-tips and quality labels are fixed strings that pass through no translation. The language has to be chosen once at start-up, before the window is built, because controls take their texts when they are created. So the start-up code picks it from the settings file's lang and the system's UI languages, installs the translators, and hands the result to the form. I give TForm1 a SetLanguage setter and a Language getter and store the code in a language_ member. The alternative is to ask the installed translators later, but that is indirect and the screenshot tool would also need it. An empty code means the written texts.

The help button then builds its path from language_ in both places it looks: the current folder, and the installed prefix. It still has to fall back to the plain page when no translated page exists. I also add a static FailureReason so the reason words go through tr(). Any result without its own case keeps the command line's Describe text, and the library's detail is appended unchanged. The options dialog labels and the quality label need translating too. The screenshot tool should accept --lang and fail loudly when that translation is missing. A test should pin down the help page chosen with and without a language, and that FailureReason appends the detail in parentheses.